The vector kernel sets are slow on tiny spans. When a row is shorter than one vector (single-pixel sparks), or has a few pixels left after the whole vectors, each call still builds all its vector constants and then round-trips the leftover pixels through a zero-padded buffer just to reuse the vector arithmetic. Every primitive also pays a function call and a lazy-init check to find the active kernel set. Drawing many small things should cost no more than the portable path, with exactly the same pixels. Choosing the fastest set should also not add work on each call.

Today each_vector and each_vector2 run the op over whole vectors. If pixels remain, they memcpy those into a zero-initialised PIXEL array of one vector's width, run the op on the full vector, and copy the valid bytes back. The same path serves rows shorter than a vector, so a one-pixel spark pays for two or three memcpys and a full vector pass. Before that, the kernel has already done all its setup: the set16 and set32 constants, scale_1516 or scale_32 of the colour, and in trans_32 the weight lanes. For long rows this does not matter. For sparks and narrow rectangles it is most of the cost.

The portable kernels already compute these blends one pixel at a time, and the vector kernels are meant to give identical pixels. I want each_vector and each_vector2 to stop handling the remainder and return how many pixels they covered. Each kernel then passes the rest to the matching portable kernel. I also want each kernel to check n against the lane count first (PER_16 or PER_32, from V::BYTES) and send short rows straight to the portable kernel, before any vector constant is built. I prefer this over masked loads and stores because those are not available the same way in every instruction set V wraps. The portable kernels also already define the correct result, so the tail needs no new arithmetic. With both memcpy blocks gone, the string.h include can go.

The 15-bit and 16-bit variants are templates, so each instance has to know which portable member finishes its row. I will pass that member as a pointer-to-member template argument (the typedefs RECT_16 and TRANS_16 give it a type) rather than choosing at run time. Each instance then calls a fixed function. The SIMD_KERNELS table has to name &fblend_kernels::rect_trans_15 and the other members explicitly. masked_copy_16 and masked_copy_32 take no early-out and just finish with the portable call, since they have no setup worth skipping. fill_16 and fill_32 stay as they are.

For this, the portable table must be reachable by name. It leaves its anonymous namespace as FBLEND_PORTABLE_KERNELS and is declared extern in the header, and fblend_portable_kernels returns its address. For the per-call cost, I replace the lazy fblend_active_kernels with an extern pointer fblend_active, initialised to the portable set, and an inline accessor that just reads it. A namespace-scope bool in the selection file calls fblend_select(fblend_best_impl()) during static initialisation, so the best set is in place before main. fblend_active is constant-initialised from an address and is defined above that bool in the same file, so the order there is sound. Anything drawn from another file's static initialisers before this one runs sees the portable set, which gives the same pixels. I still need to confirm that fblend_best_impl and fblend_kernels_of do not depend on state that is dynamically initialised in other files.

Edge cases: with n of zero, the early check sends it to the portable kernel, which should loop zero times; I should verify that. When n is an exact multiple of the lane count, done equals n and no tail call happens. For the transparency kernels, the source pointer has to advance by done together with the destination.

Tests should compare every available set against the portable one pixel by pixel. They should cover every n from zero through a few vectors, including every length below PER_16 and PER_32, with mask-coloured source pixels mixed in and several values of f. A separate check should confirm that fblend_active_kernels returns the best set at the start of main, and that fblend_select still switches sets and returns false without changing anything for an unavailable one.